Every frame, each view's draw method runs again, even when nothing it shows has changed. A window full of icons, thumbnails and text titles re-rasterizes all of it every frame. That wastes CPU and makes animation and scrolling slower than it needs to be. The wanted outcome is for a view's drawn content to be kept between frames and shown again until the view says its drawing has changed or its size changes. Views whose content changes every frame, or that only blit an image, should be able to opt out. The drawing contract that subclasses rely on must be documented clearly.

Today View has `setNeedsDisplay`, which only schedules a redraw of the window, and a virtual `draw(GraphicsContext&, Rect)` that paints the view's own content above the background and below the border and subviews. There is no notion of kept content. The renderer probably calls `draw` on every visible view each frame. Small images are rescaled and text is rasterized from scratch every time through the Cairo context. That repeated work is what I want to remove.

I am keeping this at two levels. At the view level, the renderer keeps each view's drawn output as a bitmap at the screen's scale, clipped to its bounds. It reuses that bitmap until the view changes. To know when a view has changed, the view counts its `setNeedsDisplay` calls in `m_displayGeneration` and exposes the count as `displayGeneration()`. A renderer compares that count and the bounds size with what it stored. This is simpler than having views push invalidations into renderer state, and it keeps View ignorant of any renderer. At the primitive level, a separate RenderCache keeps pre-scaled and pre-tinted small images and rasterized text masks. It is handed to CairoGraphicsContext as an optional pointer. Images drawn larger than 512×512 pixels skip that cache entirely. `deviceRect` returns a rect only when the transform is a positive scale plus a translation, and gives nothing for rotations, skews and flips. So probably those cases should fall back to drawing directly.

The renderer needs a key per view. The view's address is not reliable, because a freed view's memory can be reused by a new one, and a stale bitmap could then be shown for the wrong view. So I add `m_identity`, a program-unique number from `identity()`. The View constructor has to assign it from a counter. I also add a virtual `cachesDrawing()` that returns true by default. Views that animate every frame, or whose draw is a plain image blit, override it to return false, because keeping those would cost memory and buy nothing.

The contract changes for subclasses. Any subclass that relied on being redrawn every frame without calling `setNeedsDisplay` will now show stale content. The doc comment on `draw` spells out the new rule, but I still need to audit existing subclasses in the project. Any of them that change drawn state without calling `setNeedsDisplay` need to call it or override `cachesDrawing`. Window, the contexts and the renderer are touched alongside. The header also gets reformatted (include order, access-specifier indentation, wrapped declarations), which has no behavioural effect.

Tests should check that `displayGeneration` increments once per `setNeedsDisplay` call. They should check that two views created one after another, even with the first destroyed, get distinct identities. On the renderer side, a test should confirm that an unchanged view's `draw` is not called on a second frame. It should be called again after `setNeedsDisplay` or a bounds-size change, and it should be called every frame when `cachesDrawing` returns false.